The scenario and results folders ignore the folder row-spacing preference: whatever spacing a user picks, the rows stay packed as tight as the font allows. With a large folder font this is hard to read. Rows in both lists should grow by the chosen spacing, and the change should take effect as soon as preferences are applied.

Today applyFolderPreferences in MainWindow sets the fonts on the scenario and results lists and nothing else. ScenarioFolder's tree uses the default delegate. ResultRowDelegate derives from QStyledItemDelegate and sizes a row as the font height plus 2. So folderRowSpacing in the preferences is stored but never reaches a row height. I want one small base delegate, SpacedRowDelegate, that holds a row spacing and adds it to the size hint. ResultRowDelegate derives from it and adds rowSpacing() in its own sizeHint. ScenarioFolder installs a plain instance. That is better than setting a style-sheet padding or a fixed row height on each view, because ResultRowDelegate already computes its own size.

The stored value is in points, like the fonts, so I convert it with logicalDpiY()/72, round it and clamp it to 0..20 pixels. Then I call doItemsLayout on both lists, since setUniformRowHeights caches the height. The test in PreferencesTakeEffectAtOnce should check that the scenario list's delegate is a SpacedRowDelegate with positive spacing, and that row 0 is at least the font height plus that spacing.